The JSON value and parser interface in `vexlo::common::json` uses snake_case names, such as `is_null`, `is_string`, `as_bool`, `position_of`, `parse_prefix` and `write_number`. Most of the surrounding code uses PascalCase, for example `LogWarning`, `ParseDomainStrategy` and `Mismatch`. Callers end up with a mix of styles in the same expression, which makes the code harder to read and review. Bring these predicates, accessors and free functions in line with the project's PascalCase convention (`IsNull`, `IsString`, `AsBool`, `PositionOf`, `ParsePrefix`, `WriteNumber` and so on). Behaviour must not change at all.

The `Value` class today exposes `is_null`, `is_number`, `is_string`, `is_object`, `as_bool` and `is_integer_literal`. Alongside it, the header declares the free functions `position_of`, `parse_prefix`, `write_string` and `write_number`. Code that calls these also calls PascalCase helpers, so a line like `if (!v.is_null()) return Error::New(...)` mixes two conventions. The cause is only naming, not behaviour. I give these declarations PascalCase names and leave the bodies alone. `IsIntegerLiteral` still checks for a Number with no '.', 'e' or 'E'. The defaults `max_depth = 512` and `escape_html = true` stay as they are.

I could keep the old names as deprecated inline forwarders, but that preserves the inconsistency I am trying to remove. The callers are probably all inside the project, so I rename outright and update every use in the same change. That covers the definitions in the implementation file, where `Value::number` calls `WriteNumber` and `as_int64`/`as_uint64` call `IsIntegerLiteral`. It also covers the decoder functions (`DecodeValue`, `ObjectReader`) and `SocketConfig::Build`. While I am in those files, I also rename file-local helpers to match: the parser's `SkipWs`, `ParseValue`, `FailChar` and `QuoteChar`, and `WarnDeprecated`, `ParseAddressPortStrategy`, `EmptyObject` and `AddTransport`. Some names keep their current form in this step, including `is_bool`, `is_array`, `as_double`, `as_int64`, `text`, `parse`, `write` and `to_string`. Whether they should follow later still needs a look. Any remaining callers elsewhere in the tree, including tests, also need a search, since the old names will stop compiling.

A clean build is the main check. Existing tests should keep passing once they use the new names. Those cover line and column reporting from `PositionOf`, prefix parsing with `consumed`, the shortest round-trip text from `WriteNumber`, and integer-literal detection behind `as_int64`. No expected output should change.